A negative capacity passed to a list's SetCapacity is silently treated as zero, which drops all storage. That hides a caller bug. It should fail the same way a negative SetCount already does, with an assertion failure. The list's data and count should stay untouched.

Today TBaseList::SetCapacity clamps the requested capacity with std::max(capacity, 0) when it computes newBytes. A call with -1 therefore frees FData and shrinks the list to nothing instead of reporting the misuse. SetCount already rejects negatives; the tests expect SetCount(-1) to throw EAssertionFailed and leave Count() unchanged. I want SetCapacity to match. So I assert capacity >= 0 at the very top, before the early return on an unchanged capacity and before the external-memory branch that mutates FOptions. That way a bad call leaves no side effects. Once the assertion guards the entry, the clamp is dead code, so newBytes becomes simply size_t(capacity) * size_t(FItemSize).

TPersistentObjectList has its own SetCount and SetCapacity, and they need the same assertion. Tests should check that SetCapacity(-1) throws EAssertionFailed on both a vector list and an object list, and that the count stays unchanged afterwards.